Opening a statistics store today reads whatever size the file happens to be. Listing its sections pulls the whole file into memory and then splits it into a vector of every line. A huge or corrupt file can therefore eat a lot of memory before anything goes wrong. An oversized store file should be refused with a clear "too large" error before any of it is read. Listing sections should hold only one line at a time.

The StoreFile constructor currently stats the descriptor, records size_ and stops there. Nothing checks that size against what a statistics file could reasonably be. I'll compare size_ with StatisticsFileKind.maxBytes right after the fstat. When the file is over the limit, I close the descriptor only if we own it, since a caller's descriptor stays open as the class comment promises. Then I throw StoreOpenError carrying tooLargeText for the name, the size and the kind. Doing this in the constructor means every store reader gets the check, instead of each caller repeating it. It also matches how the other readers now pass StatisticsFileKind or SettingsFileKind when they open a file. The comparison is strictly greater-than, so a file exactly at the limit is still accepted.

fnListSections currently reads the whole file with readAt and materialises splitLines on it. Even under the size cap, that keeps every line as its own string. I'll switch it to the file's forEachLine helper over f->size() bytes. The predicate accepts every line, and each line arrives whole, so fnHeaderLineName sees the same text as before and behaves the same. Tests should pin three things. An oversized store is refused with the too-large message before any read. An owned descriptor is closed on that path and a caller's is not. Section names still come out in order, including on the last line when it has no line break.